Order and answer files read by the batch tool are handled poorly in several real-world cases. The whole input is read line by line with no bound, so one enormous line can take unbounded memory. Files that end lines with a lone CR run together. A UTF-8 byte-order mark spoils the first order. A read error looks the same as the end of the file. Refusal messages quote an overlong line in full. I want bounded memory for any input, every common line ending and a leading BOM accepted, unreadable input reported, and quotes kept short. I also want "Yor - Yor" accepted as the hold that a second click on the same province means.

Right now ReadOrderLines loops over std::getline, trims " \t\r\n" from each line, skips lines that are empty or start with '#', and returns every remaining line in a vector numbered from 1. This has several weaknesses. getline keeps growing its string until it finds an LF, so a single huge line costs as much memory as the input. A lone CR never splits anything, so an old-style file arrives as one long line. A BOM on line 1 becomes part of the first order's text. Whether the stream went bad or simply ended, the caller receives the same vector.

I'll replace getline with a reader that keeps only a bounded amount. It fills a fixed 64 KiB buffer with read() and hands out one character at a time. A line keeps at most kKeptLineLength (256) characters. Anything past that is dropped, but a non-blank character out there sets a cut flag, so trailing spaces alone do not mark a line as refused. LF, CR and CR LF all end a line. After a CR I remember to swallow one LF that directly follows it. That state lives in a member, so it still works when the CR and LF fall on either side of a buffer refill. Because breaks never reach the kept text, Trimmed only needs to strip spaces and tabs. The BOM is removed only from line 1, and only when the raw kept text begins with it. The line counter advances for blank and comment lines too, so reported numbers still match the file. A final line without a break still counts if it holds anything. If bad() shows up, the reader stops and Failed() reports it.

I'm exposing the reader as a class that hands out lines one at a time, rather than only returning a vector. That way the orders path can enter each line as it reads, instead of holding a vector that grows with the input. ReadOrderLines stays as a wrapper but now returns an optional that is empty on a read failure. Its callers need updating. ReadAnswerLines has to pass the failure along, and the batch entry loop should use the reader directly and return whether it reached the end cleanly. Refusal messages should quote at most kQuotedLength (60) characters and add "..." when the text is longer or was cut. Answers can pass through that same quote, since no real answer is that long.

AsClicked handles the click convention. If a line ends in " - " followed by a name, and the three characters just before " - " are that same name, it rewrites the tail as " H". So "Yor - Yor" becomes "Yor H" and "Lon S Yor - Yor" becomes "Lon S Yor H". The check compares exactly three-character names, which matches the abbreviations the grammar uses. Any other line comes back unchanged, including one shorter than nine characters.

Tests should pin down the following. LF, CR LF, lone CR and mixed endings should each give the right line numbers. A CR at the very end of one buffer fill followed by an LF at the start of the next should count as a single break. A BOM on line 1 should be stripped, while the same bytes on a later line are kept. A 300-character order should come out as cut, but padding it with trailing blanks past 256 characters should not. A stream that goes bad should make the result nullopt. Finally, quoting should add "...", and AsClicked should handle both the match and the near-miss cases.